When the queue runs in thread mode, each task seems to get a fresh worker thread, started by the one that is ending, instead of running on one of a fixed set. The thread count passed to Start should cap how many threads ever run tasks, each thread taking the waiting tasks one after another. This way a task reuses its predecessor's thread and memory rather than creating a new one.

Right now StartNextTask takes the pid of the ending worker, and its comment says that worker starts the next task. So each task probably gets a thread of its own. The count given to Start only limits how many run at once, not how many threads a run creates. The header already describes the replacement: queue threads made by Start run the waiting tasks until none is left (RunQueue, TakeNextTask), and JoinQueueThreads joins them from the caller's thread. That is a better fit than reusing threads through a hand-off chain, because a bounded pool is easy to reason about and join. The component code in the run and tasks files has to follow.

The test should pin down the observable promise. I queue six ready tasks and give them a body that records gettid() under a mutex and finishes. I run Start with 1 and with 2 and wait for the final notification. Then I check that the number of distinct thread ids is at most the count given. I also check that seven notifications arrive, one per task plus the final one, so the pool still runs every task. That needs unistd.h and set.